Today the connection file can be saved, from code or from the editor, with a comma as the decimal separator even when the server is SQLite or PostgreSQL. The SQL sent to those kinds needs a point in numbers, so a comma there only breaks statements later, far from where it was typed. Such a pair should be refused when the file is written, and the old file should be left as it was. The other server kinds should keep accepting either a comma or a point. The editor should say plainly what is wrong and put the cursor on the separator box.

At the moment, writing a connection file with GravaArquivoConexao takes any server and separator pair. The existing round-trip test writes POSTGRESQL with a "," separator, reads it back through LeArquivoConexao and expects sessao().SeparadorDecimal to be ",". That is the combination I want to forbid, so the test fixture itself becomes invalid. I'll move that test and the editor fixture to ORACLE, which still allows a comma. The editor test also types POSTGRESQL into the server box while keeping ",", so it moves to SQLSERVER. The round-trip still covers exact keys, CRLF and the code page, just under a server kind that legitimately takes a comma.

I want the rule in one predicate, SeparadorAceito(servidor, separador). Both GravaArquivoConexao and the editor's write button would ask it, and tests can reach it directly. Checking only in the editor would let code paths write a bad file. Checking only in the writer would leave the editor showing a generic error box instead of the specific message. The predicate should normalise the server name, because " postgresql " with spaces and lower case must be refused exactly like "POSTGRESQL". It must still accept "." for those kinds, and both "," and "." for ORACLE, SQLSERVER, SYBASEANY, SYBASESRV, SQLBASE and ACCESS.

When the writer refuses, it should throw ErroExecucao before it touches the target file, so the bytes on disk stay identical. The test pins this down. It first writes a valid SQLITE file with ".", captures the bytes, then for each of SQLITE, POSTGRESQL and " postgresql " with "," it checks that the predicate is false, that the write throws and that the file is unchanged.

On the editor side, a refused pair should produce exactly one message, TextoSeparadorPonto, and move focus to txtIndicativo. The write button must stay enabled so the user can fix the value and try again. That goes into the existing blank-boxes and failed-writes test, before the check on unencodable values. After that loop the server box has to be set back to ORACLE so the later checks start from a valid pair.